The candidate list's editing operations (the button moves, moving to a chosen position, and inserting placeholders after rows) only report where the selection ends up. Callers that keep anything else per row have no way to follow the rows through an edit. The list also works out its own collision marks, which ties it to the run planner and to the settings. I want each edit to report where every old row went, so callers can rebuild the selection or any other per-row data themselves. Marks should be computed outside the list and handed to it, while behaving as they do today.

Today `MoveTo`, the up/down/top/end moves and `InsertDummiesAfter` each return a vector of rows, and that vector is the new selection. That answers one caller's question, "what do I select now?", but throws away everything else. If a caller holds per-row data (marks, a current row, anything indexed by row), it cannot tell which new row an old one became. The list also has `UpdateMarks(existing)`, which pulls in the run planner to decide `DuplicateName`, `ExistingTarget`, `InvalidName` and `EmptyName` for each row. So the list knows about the exec layer and about how settings turn into new names.

I'll change what the edits return: a mapping indexed by old row that gives its new row. The moves already reduce to rearranging indices. Rather than moving `CFileEntry` objects around with member `Extract`/`Reinsert`, I'll build an order vector starting as the identity. I take the selected indices out with a free `Extract`, splice them back in with `Reinsert` (clamping the position to the order size), and apply the order to the rows at the end. Inverting that order gives old-to-new directly. The selection is then just the selected old rows pushed through the mapping. One alternative is to return both the selection and a mapping. I prefer not to, because the selection is cheap to derive and returning two things invites them to disagree.

For the marks, the list should only store and show them. I'll add a separate planning function in its own header that takes the entries, the settings and the set of existing names, and returns marks. The list then receives those marks through a setter. Whoever owns the settings and the directory snapshot computes the marks; probably that is the new pane that now wraps the candidate list, and its call sites need a look. The list drops its include of the run planner. `RemoveDummies` should clear the stored marks, because they are indexed by row and go stale once rows vanish. Whether the moves should permute or clear the marks I still need to settle against the pane's use. The mapping makes permuting possible.

There are edge cases. Placeholders inserted by `InsertDummiesAfter` have no old row, so the mapping has one entry per old row and the new rows it never names are the placeholders. Selecting rows 0 and 2 of "abc" must map them to 0 and 3, with placeholders at 1 and 4. A placeholder after the last row becomes the last row. A move to the line below the last row means the end of the list. Rows taken from above the target position shift it down, so rows 0 and 1 moved to position 3 land at 1 and 2.

The tests currently compare the returned vector against the expected selection. I'll add a small helper that maps the given old rows through the returned vector and sorts the result, then keep every existing expectation as it is. That pins down that the mapping reproduces exactly the old selection behaviour for the button cases, `MoveTo` and placeholder insertion.

The marks test should switch from `UpdateMarks` to setting marks computed from `list.Entries()`, the settings and the existing names. It should keep asserting the same outcomes: all three rows with the same name collide, the same name in another directory does not, a listed file's old name is free, an unchanged name is fine, and a name held by an outside file is an existing target. It should also check that `..` is invalid, that an empty name is empty, that the shown new name stays the computed one, and that tooltips still appear.